Two reference checks are wrong. The system-variable check is off by one: it accepts id 0 and rejects the last system variable. A module whose id equals a scope value makes its global references look like local, module-wide or system ones. Both should be caught.

Today ReferenceExists treats a system reference as valid when its id is at least 0 and less than SystemVariables::kCount. System variable ids probably start at 1, so this accepts 0 and rejects the highest valid id. I'll change the check to accept ids from 1 up to and including kCount. I still need to confirm that the numbering in SystemVariables really starts at 1 and that nothing relies on id 0.

The second issue is in the reference encoding. A global reference stores the owning module's id in the scope field, and values from 0 up to kScopeSystem already name the local, module-wide and system scopes. If a module's id falls in that range, its globals are read as one of those scopes. The switch uses those scopes before its default case, so such a reference would never be treated as a global. Remapping ids would break saved references, so instead Parse throws kModuleCorrupt right after reading the id. Negative ids are still accepted. Tests should cover system ids 0, 1, kCount and kCount+1, and module ids -1, 0, kScopeSystem and kScopeSystem+1.